A write to one of an XSet's XStreams can run while the XSet is being committed. Its dirty mark can then be cleared by the commit's reset even though its bytes are missing from the clips the commit wrote. Each stream write must land wholly before the commit reads the dirty state or wholly after the reset, so no change is silently dropped.

Today the context record keeps dirty and bindingDirty as plain bools, and its header says every user holds the XSet's locks. That is not true for these two flags. A partial write of an XStream marks them under the commit mutex only, while field operations read and mark them under the container mutex only, so the same bool is touched from two threads without a common lock. writeClip also takes the commit mutex around each clip write by itself. Between the commit reading the dirty state, writing the clips and resetting the state, a stream write can slip in, and its mark is then cleared along with the rest.

I make the commit take the commit mutex right after its allowed and not-on-hold checks. It holds it across the policy steps, both clip writes and the alias, until the dirty state is reset. Because of that, writeClip stops locking and only asserts that the caller holds the mutex. The two flags become std::atomic<bool>, since the container-mutex readers still share nothing with the stream writers. isDirtyForBinding compares binding with bindingDirty.load(). The header comments on writeClip, writeNonbindingClipUpdate and the lock description need updating. The test helpers that call writeClip or writeNonbindingClipUpdate directly must now take the commit mutex themselves, or the assertion fires. A test should check that a stream write racing a commit either shows up in the written clips or leaves the XSet dirty afterwards.